The clipboard protect and restore flows send the copied text to the text service and accept whatever JSON comes back. The only cap on that reply is the HTTP client's general ceiling on a successful body, which defaults to hundreds of megabytes. A faulty or misbehaving service can therefore stream a huge reply that gets read into memory before it is rejected. A reply to a text request should be bounded by the size of the text sent. Anything well beyond what could plausibly answer that text should fail as a bad reply as soon as it passes that size, instead of being read in full.

Today post_json builds a POST to the service's api_base plus the path, sets the JSON body, sends it with the service timeout and parses the reply. No per-request bound is applied, so the only limit on a successful reply is the client's max_body_bytes, 256 MiB by default. Both callers know the text they are sending. deanonymize sends it for restoration, and protect_flow reads it from the clipboard for anonymization. A legitimate reply holds that text again, possibly with tags around pieces of it, plus a list of findings. Its size therefore scales with the input, and a limit derived from the text is the natural one.

The HTTP layer is gaining a per-request max_reply_bytes. It stays below the client's own ceiling and fails the exchange as soon as the body passes the size. I'll set it inside post_json and pass the text in as a new parameter, so both call sites just forward what they already hold. I could compute the limit from the serialized body instead. The text is the meaningful quantity, though, and it keeps the rule easy to state. The rule is a fixed allowance of 1 MiB plus 64 bytes per input byte. The fixed part covers the reply's other members when the text is short or empty, so an empty clipboard text still gets a sane bound. The per-byte multiple leaves ample room for tagging every piece. Error replies are unaffected, because the client keeps its own cap of kMaxErrorBodyBytes for non-success bodies whatever the request allows.

The document redaction path gets the same treatment separately, using its file class size limit. The client tests should pin down that a body exactly at the request's limit arrives whole, one byte more fails as a transport reply failure, and error bodies still follow their own cap. A check on the flows could use the fake service's endless body. It would confirm that a protect or restore request fails early rather than reading the whole stream, by looking at how many bytes were sent.